Opening help can show the wrong page. When the program looks up a help page by a relative name, it first tries that name in whatever folder it was started from. A page of that name placed there is shown as the help. Help should come only from the program's own folders, or from an explicit absolute path.

Right now sResoutFichierAide tries `path` on its own as its first candidate. Only after that does it try the program folder plus path, the program folder plus the bare file name, and the installed data folder. For a relative name like "aide/zolta.html", that first candidate resolves against the current working directory. So any file of that name in the start folder wins over the real help. I'll drop the bare path from the candidates when it is relative. I'll keep it as the only candidate when QDir::isAbsolutePath says it is absolute, because then the caller clearly asked for that exact file. I won't just move the bare path to the end of the list: it would still be picked up whenever the real page is missing. An empty path still reports not found.

The test should pin this down. It writes aide/zolta.html into a temp folder, makes that folder current, and resolves with a program folder of "/nowhere". It expects the name to come back unchanged with `found` false. Afterwards it restores the old current folder and removes the file, so later cases aren't affected. HelpViewer also opens pages itself in contientAncre, which probably deserves the same care when opening files.